A table that SaveToASCII or SaveToHTML writes can be larger than the grid readers' size limit. Today AppendToASCII and AppendToHTML then refuse that same file with the readers' "too large" message, so a user can save an export and then cannot add to it. An appender should never refuse a file its own writer made. Where a writer itself refuses a table for its size, as CSV probably does, the appender should refuse a file of that size with the same message and leave it untouched. A test should hold every appender to this at the size limit + 1.

At present every file a writer reads besides the grid goes through the readers' rule. `ReadExistingHTML` calls `CheckGridFileSize` as soon as it has the file's size, before it even looks at the first bytes. The ASCII append probably reads its earlier file whole and checks it the same way, since the current `FilesAWriterReadsTakeTheReadersLimit` lists both `AppendToASCII` variants and `AppendToHTML` among the cases that must refuse an oversized file. The text exports have no reader, so their writers hold no size limit. That mismatch is the bug: the writer makes a file the appender rejects.

The fix belongs in the appenders, not the limit. Raising `kMaxGridTextFileBytes` only moves the edge. Dropping the check everywhere is also wrong: the CSV append decodes its earlier file whole, and the HTML header and footer files are read whole too, so those must keep the readers' limit and message. The ASCII append should instead copy its earlier file in pieces of a megabyte. It still has to work out the encoding and line end from those pieces, and carry across a piece boundary any UTF-8 character, CR LF pair or UTF-16 unit that the boundary cuts. For HTML, the grid-written form already locates its text by offsets, so only the other branch needs the size check. That branch decodes the whole file with `DecodeTextFileBytes`, and the grid never writes such a file because its documents are UTF-8.

Other tests must follow. `FilesAWriterReadsTakeTheReadersLimit` loses its `AppendToASCII`, `AppendToASCII unicode` and `AppendToHTML` cases. It keeps `AppendToCSV` and the header and footer cases, and its comment should say the text exports copy their earlier file piece by piece. The native tests need a case for each piece boundary: a UTF-8 "ä" split across pieces, a CR ending the first piece, a split UTF-16 unit, and a file that really is Windows-1252.

The new round-trip test pairs each appender with its writer and builds a table just past the limit. The grid shapes are chosen from what each writer expands. CSV writes a quote twice and in UTF-16, so 66 rows are merged under one large text of '"'. HTML writes "&" as "&amp;", so 54 rows of '&' are used. The HTML writer sizes its buffer for the whole table from the first row, so that row holds only six tenths of a line to keep its allocation within the test's limit. For ASCII, one long text pads its column on every row: 271 rows for the 8-bit form and 137 for UTF-16. I won't hard-code which writers refuse. Each pair goes down whichever branch the save takes, since the HTML writer might refuse and CSV probably does.

If the save refuses, no file may exist. I parse the byte count after " holds " in the message, expect it to exceed the limit, and make a file of exactly that size. The appender must then fail with the identical message and leave the size unchanged. If the save succeeds, the file must exceed the limit and the append must not throw. The file must grow, and its first 4096 bytes must be unchanged. The last 4096 bytes must contain "tail", encoded as UTF-16LE for the Unicode ASCII pair.

I put a small `FileBytes` helper in the `gridroundtriplimits` namespace for reading a slice at an offset. A short read at the file's end is allowed, which matters only if a file is smaller than 4096 bytes. I should confirm the test file already includes what `FileBytes` and `std::filesystem::resize_file` need.